When a reading is on screen, there is no way to keep it: the main window's File menu offers only Back and Exit. The user should be able to keep the reading shown, with the birth entry it was made for, from the File menu. If no reading is shown, there should be nothing to keep.

Today MainWindow builds a File menu with Back and Exit only, and it has no record of which sun sign or birth entry the result window is showing. The entry form validates the entry and computes the sign. The controller only hands the result window its settings through applySettings, so the main window has nothing to compose a document from. I give MainWindow a setReading(sign, entry) that stores an optional SunSign and a BirthEntry. The controller calls it right after applying the settings, and only when a sign exists. The form gains acceptedEntry(), which holds the last accepted entry.

Next I hook the keep commands into the File menu ahead of Back. I pass a callback rather than a snapshot, because the reading changes each time the user goes back and proceeds again. The callback returns nullopt while sign_ is empty, which covers the case of a window shown without a reading. Otherwise it calls ComposeReadingDocument with the stored sign and entry. A test pins down that acceptedEntry() trims the name's outer blanks, keeps the date as the lists showed it, and is not changed by a refused entry.